Exporting a measurement database to a MATLAB file depends on the locale for its output path. The wide path is converted to bytes with the locale's text conversion before the MAT file is opened, so names the locale cannot represent end up wrong. The output file should be created at exactly the path the caller named, whatever the locale.

Today WriteOneArrayFromDb converts out.PendingPath() with mbstring and passes the result to matOpen in "wL" mode. That treats a file name as locale text. When the locale cannot represent a wide name, the bytes no longer match the path the caller gave, so the pending file lands in the wrong place or cannot be created. The other exporters are moving to a shared PathBytes helper in support/Paths.h, which returns an optional byte string. I use the same helper here so every path goes through one conversion and this exporter stays in line with its siblings, rather than adding a special case for this one spot.

When PathBytes has no answer, I pass an empty string. matOpen should then fail, and the existing branch reports "it cannot be created" and returns Failed. A test should pin a non-ASCII output name under a restrictive locale, and an unconvertible name that must end in that failure message.